Wiring a button so its errors are routed through the prompt takes a hand-written outer lambda around a call to `guarded` every time. That boilerplate is repeated in several forms and is easy to get wrong. Connecting a guarded action to a signal should be a single, readable expression.

Right now the reprint button in `Tshouyi::buildOrder` connects to a lambda that does nothing but call `guarded(context_.prompt, ...)` around the real work, `ReceiptTicket(context_).reprint()`. The debt settlement dialog does the same for its search and collect buttons, with the collect lambda spread over more lines for its two-statement body. The pattern is the same each time: build a callable that, when the signal fires, runs the action under the prompt's error handling. I'd rather have a helper, `guardedSlot`, that takes the prompt and the action and returns that callable, so `connect` receives it directly.

The returned callable has to hold the action by value, because the lambda lives on after the connect call. It also has to work for `clicked(bool)`, so it should accept and ignore signal arguments. It probably has to hold the prompt by reference, as the current lambdas reach it through `this`, and that still needs a look. A test should pin down that an action which throws, once fired through the slot, ends up at the prompt and not out of the event loop. It should also show that the action runs once per click.